The test fixture's helpers for capturing the fractal and editor panes render the widget afresh on every call. A command that changes state but forgets to request a repaint still passes, because the capture draws the new picture anyway. Captures should show what the user actually sees on screen.

FractPicture and EditorPicture currently call grab().toImage() on the pane. grab() makes the widget paint itself into a pixmap right then. So the result always reflects the current model, whether or not anything asked the pane to update. A missed update() in a command goes unnoticed. The pane type PaintBox already offers a Picture() that holds what the last real paint produced. Reading that after pending paints have run gives the picture the user sees. Paints are requested asynchronously, so I first let the event loop run with QTest::qWait. I use a short fixed delay, held in a constant kPaintWait of 20 ms, rather than a single processEvents call, because the platform schedules the next paint on a timer.

This tightens existing tests, and some may rely on grab's side effects. The first-start test, for example, reads Viewer.Points after the capture, and the fit happens inside a paint at the pane's final size. It probably needs an explicit ptbFract()->repaint() before it checks the geometry. Any test that fails under the new helpers either exposes a real missing repaint or needs such an explicit paint, and each one needs a look.